The task manager cannot be made smaller than its base size of 715 by 465, so on a small screen at a large scale it does not fit. At scale 2 on a 1280 x 1024 screen only 640 x 512 is available, and the window spills off the edge. The window should fit the screen's free area and accept smaller sizes. At every size it allows, the labels and buttons below the list must stay whole, inside the window, clear of each other and of the list. The list must still show at least two rows, and the background must match the window.

Today the task manager is built at a fixed 715 x 465 client. MakeResizable(baseClient) makes it grow only, and the existing test asserts this directly: minimumSize() equals size(). When the window grows, the labels, note buttons, action buttons, bin, author and www parts keep the places recorded in bottomPlaces_. TaskMgrBackground redraws the picture by stretching the strip above listBottom, a single row at the list's foot, and one plain column of the bottom panel, then centring the painted groups. That scheme assumes the client is never narrower than the base. Nothing can shrink, so at QT_SCALE_FACTOR 2 on a 1280 x 1024 screen the window simply overhangs the 640 x 512 area.

I'm going to move the sizes into a shared layout header, with TaskMgrBaseClient and a TaskMgrSmallestClient, and lay out the panel below the list as groups instead of fixed points. Separately, TFramedWindow::setVisible fits the window into the available geometry through FittedGeometry when it is shown. Fitting clamps the size to the screen but never below minimumSize(), so the task manager's minimum has to drop to the smallest client for it to fit at all. Once the window can be narrower than the painted picture, the old stretching of a 715-wide bitmap no longer makes sense. The background has to be produced at the client's size, whatever that size is.

For this test file, the old QCOMPARE on minimumSize versus size is no longer true. I'll replace it with a check that a freshly shown manager still opens at the base client. The existing growth checks stay as they are.

The new data-driven test should cover five sizes: the base size, a grown size, 638 x 510 (the 640 x 512 screen less the one-pixel frame), the smallest client, and a narrow but tall 600 x 900. The tall case is there to catch a layout that only handles proportional shrinking. For each size, the test adds two tasks, shows the window and resizes it to client plus 2 by 2, then confirms the client size. It collects Label1 to Label3 and every TImgButton in the client. Each part must lie inside the client rect, must not intersect any other part, and must not intersect lvList. lvList itself must lie inside the client. The second row's visual rect must end above the viewport's height, and the Background pixmap's device-independent size must equal the client. Without that last check, a layout could pass while the picture still shows the old fixed art.